Each row in the store tracks which columns were given and which have changed as a QByteArray holding one byte per column. Prepared statements are cached by those byte arrays as hash keys. This costs an allocation per row and byte-by-byte scans and hashing. I want a compact, fixed-size column set instead. Tables wider than that set can hold should be refused with a clear error rather than misbehaving.

Right now RowData carries `given` and `changed` as QByteArrays with one byte per column. The statement caches key on QByteArray. columnList and both copy paths walk `mask.size()` and test `mask.at(i)`, and insertRows counts columns with `count('\1')`. Every row pays for two heap buffers, and each cache lookup hashes a variable-length byte string. A fixed bitset of four 64-bit words fits in the row itself. It gives cheap equality and hashing through qHashBits, so it can key the QHash directly, and popcount replaces the byte count. I choose 256 bits because the old engine allowed at most 255 columns.

A fixed capacity means set() and test() have no bounds check. So ConnectionData::table must refuse any table with more than Capacity columns before a row ever exists. Loops can no longer take their length from the mask, so they iterate to `table.columns.size()`. That includes the Dialect::copyRows interface and its Postgres override. `changed.fill(0)` becomes clear(). Tests should check set, test, count, any and clear at word edges such as columns 63, 64 and 255. They should check that equal masks hash equally so cache lookups hit, and that a table over the limit gives the engine error.